When the ASIO driver refuses the stored buffer size and falls back to its own preferred size, only the log records it. The desktop app cannot see this and so cannot tell the user that the output is running at a different buffer size than the configured one. The desktop status should report the stored size and the size actually in use whenever a fallback happened, and leave the report out otherwise.

Today the ASIO output keeps only the refused stored size, which it exposes through `refusedBuffer()`. The preferred size it then opened at is logged and thrown away. `Runtime::desktopSnapshot()` assembles the report and zones, but it knows nothing about buffer sizes. Runtime holds an `audio::Output` that may not be ASIO at all, so I don't want it reaching into the concrete class. The audio layer already finds optional abilities at run time with `closer()` and `levelOf()`. I'll follow that pattern: a small `BufferFallbackSource` interface that returns stored and used sizes, plus a `bufferFallbackOf` helper. The ASIO output implements it and now also remembers the preferred size. The snapshot asks the output, when there is one, and the serializer writes `buffer_fallback` only when a fallback is present.

Several cases must leave the member out: outputs without the ability, a stored size that was taken, and a null output. The ASIO test is updated to compare the whole pair. The desktop-status test should use a fake output whose `Open` fails and check both directions: `{stored: 256, used: 512}` shows up in the JSON, and a `nullopt` fallback leaves the key absent.